The dialog layouts were drawn for 8-point "MS Sans Serif". The fonts that replace it on current systems are wider, so radio buttons, check boxes and one-line labels get their text cut off. Today this is patched by hand: some templates stretch those rectangles over empty space, and their header comments say so. That only covers the dialogs someone noticed, and it drifts from the original layouts. I want every template, present and future, to show these texts in full, with the rectangles left as the legacy layouts drew them.

ConstruireControles turns each ModeleControle into a widget and places it with PlacerControle, converting dialog units to pixels. After that, it settles the labels' texts: labels with a buddy keep their mnemonic, and the others have it stripped with SansMnemonique. Nothing checks whether the chosen face actually fits the text into the rectangle. The search and refine templates work around this by widening radio and label rects, for example 310 or 200 units wide. I will put those back to the legacy widths (204, 96, 68 and so on) and drop the comments that explain the workaround.

The fix belongs after the text loop, because only then is a label's final string known. I am adding AjusterAuTexte and declaring it in the header so callers that build controls themselves can use it. It applies only to radio buttons, check boxes, and texts no taller than 10 units, meaning single-line ones. Multi-line text wraps, and other controls have no such problem. For a label the needed width is the horizontal advance of its text plus 2, with the mnemonic removed when there is a buddy, since the '&' is not drawn then. For buttons it is sizeHint().width(). When the widget is already wide enough I leave it untouched. Otherwise it grows toward the side its text runs to: leftward when st::Droite is set, both ways when st::Centre is set, rightward otherwise. The result is clamped to 0 and to the parent's width, and applied only if it is actually wider. Growing over neighbours risks overlap, but the legacy layouts leave empty space beside these texts, so this is probably acceptable.

The test needs a synthetic template. It should cover a radio that grows while its x stays fixed, a right-aligned label that keeps its right edge and moves left, and a short label whose geometry stays exact. It should then go through dialogs 201 to 209 and check every radio, check box and one-line label that is not against a dialog edge, since those cannot grow further.